When a drawing is imported today, its traces keep the direction they were drawn in. A square drawn clockwise with a tool offset ends up with its cutter path inside the shape. I want a drawing-file setting that has the import turn traces to the correct orientation automatically. Files that don't ask for it must import exactly as before, and the bounds must reflect the final offset path.

OrientationAutomatique already exists and turns each trace so that the material sits on the correct side. It returns how many traces changed, and on a trace that is already correct it leaves Trace_Initial untouched. The import does not call it, though. A clockwise square therefore stays clockwise, and with DecalageOutil its offset path runs inside the square. I am adding an OrientationAuto entry to the settings table, defaulting to "Faux" with no bound member, and the import reads it itself after each drawing is read. I am not making the turning unconditional, because that would silently reverse paths in existing files that rely on their drawn direction. The risky part is the order of operations. The traces have to be oriented before Xmax and the other bounds are computed. Otherwise the bounds still describe the inward offset, and the shown extent and any checks that use it would be wrong.

The test should open the same clockwise 10×10 square twice, once with $$OrientationAuto=Vrai and once without, using $$DecalageOutil=1 both times. It should check that DecoupeTraces yields exactly one trace, that AireSignee is positive only when the setting is present, and that Xmax exceeds 10 only in that case, which proves the bounds are computed after the turn.